The palmdat sample-data generator converts its UTF-8 texts to windows-1252 by calling iconv directly. A character it cannot convert silently cuts off the rest of the text. The tool should go through the shared platform text-conversion layer instead, so it builds wherever that layer does and never truncates records.

Today Ansi opens an iconv descriptor for WINDOWS-1252//TRANSLIT from UTF-8. It sizes the output to the input's byte count and makes a single iconv call whose result it ignores. If iconv stops on an invalid or unconvertible sequence, or if transliteration needs more room than the buffer has, the string is quietly shortened to whatever was written so far. It also keeps a raw iconv dependency in a tool, while PmTextDecoder is moving onto platform::CodeConverter.

So I open a platform::CodeConverter with the same target and source. If Open fails I still return the UTF-8 text unchanged. Otherwise I let Convert fill the output, passing "?" as the replacement, which probably stands in for anything that cannot be converted, where iconv would have stopped. A test should check that é, € and an em dash each become single windows-1252 bytes, and that a character outside the code page still leaves the text after it intact.